The parser for 24-byte IDs carries its own hand-written hex decoding. That duplicates the project's general hex reading, so the two could drift apart in which inputs they accept. ID parsing should use the same hex decoding as the rest of the code and still reject input that does not decode to exactly 24 bytes.

Right now `parseId` strips optional surrounding single quotes, then checks that the digit string is exactly twice `id.size()` long. It decodes each pair with a local lambda that accepts 0-9, a-f and A-F, and it returns false on any other character. This is a private copy of hex decoding. Any fix or relaxation made to the shared hex reader would not reach IDs. I want to call the shared `readHexBytes` helper, which returns an optional string of bytes, and copy its result into `id`.

The length check moves after decoding: fail if the helper returns nothing or the byte count differs from `id.size()`. That keeps odd-length and wrong-length input rejected, assuming the helper rejects odd lengths and non-hex characters, which I still need to confirm. I also need to check whether it accepts anything the lambda did not, such as a `0x` prefix or whitespace. Tests should cover a valid 48-digit ID in both cases, the quoted form, one digit too few or too many, and a non-hex character.